The web page's live sign previews stop working once more than a handful of signs are on the screen. Each sign card opens its own frames stream, and a browser keeps only about six connections open to one server, so with nine signs answering some cards never play. Every sign shown should keep playing live, however many there are, with one stream able to carry the frames of several signs. Each frame has to say which sign it belongs to, and an unknown sign or a malformed list of signs should be refused with a clear error.

Today `HandleFrames` serves one sign per request. It takes a `TSignWorker *` and keeps its own `TPreviewEngine`, `QElapsedTimer` and `TPreviewConfig` in shared pointers captured by a `QTimer`. On each tick the lambda looks the worker up again by name and closes the stream if the reader has gone or the sign has vanished. It rebuilds the config from `LastRead()`, restarting the clock when the config changes, then renders a Grayscale8 frame and pushes one `event: frame` with t, width, height and base64 levels. A browser page needs one such stream per card, so it runs into its per-server connection limit. That limit is the real cause, and no change on the server's side makes it go away while each sign needs its own stream.

I want a stream that multiplexes several signs. The route is `GET /api/v1/frames?signs=A/B/C`. `ParseSignList` splits the list on '/' (a sign name never contains one), keeps each name once in the order given, caps the count at `kMaxFrameSigns` and refuses empty names. In `Handle` the new `TRoute::AllFrames` case parses the list and checks that every name has a worker. If one is missing it responds 404 `not_found` and puts the name in the message, cut to 80 characters so a long query can't bloat the error. The per-sign route stays, and I make it call the same handler with a single-element list of the worker's name. I could have kept two handlers, one per route, but then the render and encode logic would exist twice and drift apart. One handler taking a list of names keeps a single code path.

Inside the handler each sign gets its own player: name, engine, clock and last config. That way every sign restarts independently when its own configuration changes. The players live in a shared vector of unique pointers. On each tick I walk the players and build every frame event into one string, then push it once. The stream's buffer grows with the sign count, at 256 KiB per sign and at most 16 times that, so a burst for many signs doesn't overflow it at once. Each event object now carries a "sign" field. That also changes the single-sign stream's events, which is harmless for the client, since it has to read the field anyway on the combined stream.

There are some edge cases. A sign that disappears on a reload is skipped, not fatal, and the stream ends only when none of its signs still exists or the reader has closed it. A sign with no `LastRead()` yet counts as present but sends nothing. If no events were built in a tick I skip the push entirely. A failed push still deletes the timer. The close check now comes after rendering, which costs a wasted render of each present sign on the tick that closes. That's acceptable, and it lets one loop decide both "any present" and what to send.

The header declaration of `HandleFrames` changes to take the name vector. `MatchRoute` maps `frames` under `/api/v1` to `AllFrames`, GET only. The page's script probably needs to open one combined stream for the visible cards and route each frame by its sign. That still needs a look on the client side.

For tests, `ParseSignList` should keep names with commas and spaces intact and drop duplicates. It should reject an empty list, leading, trailing and doubled slashes, and one name more than the cap, with an error under "signs". The fuzzer should confirm that accepted lists are non-empty, within the cap and free of slashes. A browser test with nine signs should show every card drawing frames, and still drawing them within the last second.